Text that has to fit a limit measured in UTF-8 bytes, not characters, currently has no clean way to be shortened. Cutting at a raw byte or code-unit offset can split an emoji or accented letter and leave broken text. Truncation should keep whole user-perceived characters and stay within the byte budget.

The namespace already has `prefix`, which cuts text at a grapheme boundary given a limit in code units. That does not help when the budget is counted in encoded bytes, because one grapheme can take many more UTF-8 bytes than QChars. Adapting `prefix` by shrinking the limit would be guesswork. So I'm writing a separate function: if the whole string's UTF-8 size is within `maxBytes`, return it unchanged. Otherwise walk grapheme boundaries with QTextBoundaryFinder, add each cluster's UTF-8 size, and stop before the cluster that would go over the budget.

Edge cases: a first grapheme bigger than the budget, or a zero budget, gives an empty string. A string exactly at the limit is returned as is. Callers that cut by bytes today probably need switching to this, which still needs a look. Tests should cover multi-byte emoji sequences, combining marks, exact-fit and over-budget first clusters, and should check that the result is always a prefix whose UTF-8 size does not exceed `maxBytes`.